The HID listing tool only explains failures in Linux terms. When the device layer cannot load, it names libudev.so.1 and the libudev1 package. When the station is found but cannot be opened, it describes the udev rule and udevadm commands. The tool is now meant to run on Windows too, where this advice is wrong. The advice should fit the platform the tool runs on.

Today PrintHidListing writes fixed Linux text in two places. When listing.PlatformLoaded is false, it blames libudev.so.1 and the libudev1 package. When a station is found at locked->Path but cannot be opened for reading and writing, it prints a multi-line explanation: install 70-meteostation.rules, replug the station or run udevadm, and the rule only covers the local session. The tool's main function is moving from a hard-coded LinuxPlatform to CreateHostPlatform, so this text can now appear on a system where it means nothing. Branching on the platform inside PrintHidListing would mix two operating systems' advice into the formatting logic.

Instead I move both messages into a small header, tools/hid_list_advice.h, which defines LoadFailureAdvice and ReadWriteAdvice per platform. The printer keeps the shared lead-in and streams the right advice after it. LoadFailureAdvice therefore has to supply everything after "could not be loaded", including the punctuation and the closing newline. Both return paths keep exit status 1. A test should check that each failure path prints its lead-in, the advice for the build's platform, and ends with a newline.